When an XML import run saves 3.3 and 4.0 documents, the client, concept and unit lookups are repeated from the database for every file. They should be reused across the documents of one run. A failed file's rollback must not leave later files pointing at rows that no longer exist.

The import context already keeps per-run caches for payment forms, payment methods and taxes, and its `clear` empties them after a file's transaction rolls back. The saver for 3.3/4.0 documents, however, only holds its own unit hash. That hash dies with each saver instance. So clients by RFC, concepts by description and units by name are looked up again for every file. I'll add a `guardado` member to `TContextoImportacion` holding the saver's run-wide lookups. Putting it here means it shares the same lifetime and the same rollback path. `clear` must call `olvida()` on it, or a row created inside a rolled-back transaction would be handed to the next file.

The importer then passes `&m_ctx.guardado` to the saver. A test should import a good file, then a failing one that creates a new client and concepts, then a good one that creates them again. It should check that every concept line and every invoice joins to an existing row.